The link's port can only drop input that is already waiting, and a read waits for the full length or the timeout. Late leftovers of a reply can therefore corrupt the next command, a finished short reply still costs the whole timeout, and an unplugged device stays open. The test port has to follow the reworked port interface so link tests can check all three.

The fake port implements the port interface for the link tests. Its clearInput drops staleInput and bumps clearCount, and its read takes a length and a timeout. The interface is changing. clearInput becomes drain(quietMs, listenMs, boundMs), which discards input over a listening window and returns the count dropped. read gains quietMs, so a frame ends at a CR after the six status characters followed by quiet. A port also releases a device that has gone. The fake has to match these signatures or nothing compiles.

Real timing would make the tests slow and flaky, so the fake takes no time. A reply comes in one burst, so a read ends at its CR or at the requested length, whichever comes first. A drain drops staleInput and records its listening time in a list that replaces the bare counter. Tests can then assert that each drain asked for the expected window. I add a gone flag so a test can make the device disappear and check that the port reports itself closed. The drain and read bodies still need their edge cases pinned: a CR inside the status field must not end a read early.